Loading a saved list reads the whole file into memory before parsing it, so a list of several megabytes sits in memory twice while it loads. Saving already streams its bytes out in large pieces. Loading should do the same and pull the file in pieces as the list is built. The outcome must not change. A file must load to exactly the same list, and a damaged or cut-short file must still fail the same way: the entries before the damage are kept, the "cannot open" message is shown, and an emergency copy of the file is made.

Right now `tQpdList::Wczytaj` builds a `tQpdStream` from `CzytajCalyPlik` and then calls `ReadFromStream`. On a read error it hands `s->Bajty()` to `KopiaNieczytelnego` for the backup copy. The readers assume the whole file is in `bajty_`. `CzytajBlok` takes a pointer at `Bajty().data() + Position()`, and `CzytajTekst` copies straight from `bajty_` at `pozycja_`. That assumption is why the whole file has to be loaded.

The write side already has a sink-backed stream, so I'm adding a source-backed counterpart. It keeps a window, drops the bytes already read, and refills to at least n bytes or a 1 MiB piece, whichever is larger. `Pozostalo()` and `Size()` have to count what the source still holds. That way the length check in `CzytajTekst` still rejects a bad length before allocating. Contiguous access goes through `Dostepne`, which returns null when the bytes run out, so the cut-short path in `CzytajBlok` keeps working. The window no longer holds the whole file, so the backup copy rereads the file itself. File-open errors must still land in `LastStoreError` rather than in the backup path. `Seek` now only works within the window, and callers that seek backwards probably need a look.

The test has to push values across the piece boundaries. I'm using 20000 entries with text lengths up to 196 and assorted raw blocks, plus one 3 MiB text, which is larger than a whole piece. The file must exceed 5 MiB, and writing the loaded list back must give identical bytes. Cutting 1000 bytes off the end lands inside the long text. That must fail with 20000 entries kept and the message shown.